The game checker's script pass tests command codes as bare hex numbers: 0x10 to 0x15 for pictures, 0x30 for music, 0x60 and 0x68 for messages and choices, 0x40 and 0x41 for jumps and calls, 0x4F for return, and the 0x70 to 0x75 range for conditions. Only else and end-of-script have names. A reader has to know the command table by heart to follow the checks, and nothing ties the checker to the table if a code moves. The checker should refer to commands by the same names the interpreter uses, and its reports should stay exactly the same. It should also build without the broad engine state header, which is being split up.

Today CheckScript branches on a line's code with literal values. It checks files for backgrounds and character pictures, music, effects and voices. It checks text indices and message layout for messages and choices, label targets for jumps and calls, and block ends for conditions and else. CheckCallDepth stops scanning at a return or end-of-script and follows only calls. RunGameCheck counts messages by comparing each line's code to 0x60. Mixed in with these literals are kCodeElse and kCodeEndOfScript, so the file already half relies on names. The rest of the command set is written as magic numbers that repeat the interpreter's handler table.

The handler table is getting a named code for every row: kCodeBackground, kCodeCharacter1 to 5, kCodeMusic, kCodeEffect1 to 3, kCodeJump, kCodeCall, kCodeReturn, kCodeMessage, kCodeChoice, kCodeIfEqual to kCodeIfGreaterOrEqual, and so on. With that in place, the checker can say what it means directly. I could look the role up from the operand-role description per code instead of branching on codes. But that changes how the checker decides what to inspect, and this is meant to be a pure renaming with no behaviour change. So I swap each literal for the matching enumerator and leave the shape of every condition alone.

The ranges need care. "code >= kCodeBackground && code <= kCodeCharacter5" only stays correct because the enumerators keep their contiguous values 0x10 to 0x15. The same goes for kCodeEffect1 to kCodeEffect3 and kCodeIfEqual to kCodeIfGreaterOrEqual. I also have to keep the existing mix of masked and unmasked comparisons. The end-of-script and return tests use "l.Code & 0xFF", while the call test and the message count compare the whole 16-bit code. I keep them that way rather than tidying them, because changing which high bytes are accepted would alter the reports. The enum's underlying type is uint16_t, so comparing it against the uint16_t code needs no casts and raises no sign warnings.

The include also changes. The checker drops app/engine_state.h and includes data/save_layout.h instead, since the state header is being broken into smaller pieces such as input, script and text state. I still need to check which declarations the checker actually took from engine_state.h. Whatever it used has to be reachable through save_layout.h or the script headers it already includes, or the file will not build. kCodeElse and kCodeEndOfScript probably had an earlier definition somewhere. Now that the enum in the command table header defines them, any older constant with the same name has to go so the two do not clash.

Beyond this file, the interpreter's handler table changes to the same names. The comment there says a test checks that the handler table and the command table list the same codes, and that test should keep passing unchanged. Any other place that still spells out these hex values could follow later, but it is not needed for this change.

For testing, the key point is that the checker's output is unchanged. Running the game check on a container with missing pictures, music lacking its "P" variant, bad labels, conditions without a block end and deep call chains should give the same problems, warnings and message counts as before. A small compile-time check that the boundary enumerators keep their values would catch anyone renumbering a range the checker depends on.